Startup uses its own table of optional hooks for the first-run steps: generating the DBF files, loading the IVA rates, the first configuration dialog and the CHK_SCA check. The rest of the program uses named menu entries. Each of these steps should be a named entry like any other action, so whatever provides that action also provides the startup step.

A fault during initialisation, before the main window exists, should reach the normal error dialog instead of escaping unhandled, and a startup that fails should end cleanly. When the program exits, open tables should be closed and the program state released while the application still exists.

Right now PRG_START reads a StartupSteps struct returned by startupSteps(). It calls each std::function member if it is set: GEN_DBF, LOAD_IVA, CFG_PRG_FIRST (only when no config file exists in the current folder) and CHK_SCA. This is a second dispatch mechanism next to the named entries that registerEntry fills and runEntry invokes. So the code that implements, say, CFG_PRG has to be hooked up twice, once as a menu entry and again as a startup step. I'll delete startupSteps() and have PRG_START call runEntry with "GEN_DBF", "LOAD_IVA", "CFG_PRG START" and "CHK_SCA". The first-run dialog keeps its condition: it runs only when configExists() is false, and the caption is read afterwards, so a dialog that writes C_RAG1 still sets the title. I'm assuming runEntry does nothing for a key with no entry, because the old code skipped unset steps. That still needs checking.

Tests used to reset the steps with startupSteps() = {}. Their equivalent is registerEntry(key, nullptr). Today registerEntry would store an empty function under that key, so I'll change it to remove the key when the function is empty. Then hasEntry answers correctly after a test tears down.

In MAIN, PRG_INIT and buildMainFrame run outside any error handling. I'll wrap both in runGuarded so a fault shows the usual dialog. If the user chooses to retry, it ends the program, as the comment in MAIN will say. If frame is still null after that, MAIN returns false instead of dereferencing it. After QApplication::exec returns, I'll call workAreas().closeAll() and then resetProgram(). Fonts and pictures have to be released while the QApplication that created them still exists, not later during static destruction.

Two small fixes go along with this. TableError messages already start with the file name, and the error line also prints the file at its end, so I'll strip the leading "file: " prefix from the description. The ErrorSys test expectation becomes "read failed: CLIENTI.DBF" without the duplicate. The process listing should also skip /proc entries that have an empty cmdline, because those are kernel threads. The startup tests should check that the four entries run, that the first-run entry fires only without a config, and that a name saved there becomes the window caption.